At the end of an update, the game's record is read back and only compared as a record. A record that was emptied, had the old build's put back, or holds the same build in different bytes can still let the update count as done, or be mistaken at the next start. The update should succeed only when the record reads back exactly as written. Otherwise it should fail with an "io" error naming the record and keep the journal, so the next start settles on the new build. Separately, a placement refused before its journal is written should not leave its staging folder behind.

Today `finish` calls `held_record`, which reads the record with `read_record_at` and accepts it when it equals the journalled record apart from `dir`. A failed read already returns an "io" error and keeps the journal. A record that does not match only leaves `held` empty. The code then goes on with `placed` false, as if the new build were not in place, even though it was moved in a moment earlier. Comparing as a record also lets a record in different bytes pass, for example the same build with a trailing newline. So I want the bytes themselves. `held_record` will also hand back the text it read, and `finish` will compare that text with `serialize_install_record(journal.record)`. Serializing can throw, so that step is wrapped, and the byte check is skipped if it fails.

`finish` runs in two settings, and they need different answers. Right after the placement, a mismatch means someone changed the record while the update was writing it. That should fail the update with a clear message saying it is finished at the next start. The journal stays and nothing new is recorded. At the next start, recovery knows the placed build's lists. If the game folder's manifest lists exactly the new build's entries, the journal's files are in place, and the record they belong under is the journalled one, so writing it again is correct. I add an optional `placed_lists` parameter to tell the two settings apart. The in-update call keeps passing four arguments, so the declaration probably needs a default of null. The recovery caller still needs a look so that it passes the lists.

The rewrite opens the game folder beneath the root, reads and parses its manifest, and compares `files` with `placed.entries`. If they differ it writes nothing. If they match, it writes a synced temporary file, renames it over the record, and syncs the folder. It returns 1 when it wrote, 0 when it did nothing, and -1 with an error. After a write I read the record back again with the same byte check. If it still does not match, that is an error and not a silent pass. If the manifest is not the new build's, `held` stays empty and the existing path for an unplaced build handles it.

The staging cleanup is a separate gap. `place_build` has many early returns between `prepare_staging` and `write_journal`, and each one leaves the staging folder, its contents and the list's copy behind. I open the staging folder once and route every one of those returns through a small `refuse` wrapper. Cleanup uses the descriptor. The name under ".staging" is unlinked only if `fstat` and `fstatat` show it is still the same folder. The list copy is removed only if it is a regular file, then ".staging" itself if it is empty. One exception matters: if an earlier journal of this game that could not be settled names this same staging path, or the journal cannot be read, I keep everything, because that journal may need it. I leave a failure of `write_journal` itself unwrapped. By then a journal may partly exist and name the staging.

To let a test step in between placing and reading back, I add a `journal_step("placed")` just before `finish` in `place_build`.

The test should run for first install, merge and swap. At the "placed" step it should empty the record, put the old build's record back, or write the same build's record with an added newline, and each should fail with "io" and the "changed while the update wrote it" words. It should also make the game folder's open or the record's open fail with EIO or ENOMEM, once or persistently, and expect "couldn't be read". Every case must keep the journal, record nothing new, and have a later start settle on the new build with no leftover work folders.